In the Morvex dialog, the short "source" label gets cut off when the desktop font is wider than the font the dialog layout was measured with. The box it sits in is sized in dialog units, so on such systems the end of the text is clipped or wrapped away. The label should show its full text on any font, while the longer "destination" label keeps breaking its words across lines within its area.

Right now AddLabel turns on word wrap for every label and sets its geometry to exactly du.rect(x, y, width, height). For the destination label, at 78 by 24 dialog units, that works: it is meant to flow over several lines. The source label is only 48 by 8, which is a single line. When the font is wider, its text no longer fits that width. With word wrap on it tries to break, and the second line falls outside the 8-unit height, so part of the label disappears.

I'll give AddLabel a wraps flag so each caller says which kind of label it wants. A wrapping label keeps word wrap and its fixed rectangle. A non-wrapping label turns word wrap off and gets a width of the larger of the dialog-unit width and sizeHint().width(). It grows only to the right and never shrinks below the laid-out width. Forcing word wrap off everywhere would break the multi-line destination label. Using sizeHint for every label won't work either, because a wrapping label's hint doesn't map onto a fixed box.

The edge case is a grown source label running into the field to its right. I'd still need to check the layout for that, since the field's position isn't changed here. Both call sites pass the flag explicitly. A test should set a wide font and check that the source label's width is at least its sizeHint width, and that it is never narrower than du.rect's width. It should also check that the destination label still has word wrap on and keeps its original rectangle.